A demo's NAME.demo description is read loosely. A blank line or a line without a space can abort the read. A copy saved with Windows line ends keeps stray carriage returns in the values. Bad tempo or size numbers pass unnoticed. Reading should be strict, tolerate Windows line ends, and report errors as "FILE:LINE: what is wrong".

Today LIV_DemoRead walks the file with getline, splits each line at the first space and takes line.substr(key.size() + 1) as the value. On an empty line, or any line with no space, that start lies past the end and substr throws. A trailing '\r' stays in every value, so names and paths carry it. The tempo and size lines go through sscanf with the result unchecked, and unknown keys are skipped silently. The only complaint it ever makes is "names no parts or no table", and it gives no line number.

I want one strict reader, declared in this header as LIV_ReadDemoFile with a LIV_DemoFile result. Other code that reads demo descriptions can then share it instead of copying this loop. It strips a trailing '\r', rejects whatever the build would not write, and gives "FILE:LINE:" messages. The struct keeps name, table, root, music and sync as strings, the tempo fields, and parts as name/source pairs. For rowsPerBeat, width and height, 0 means the defaults. LIV_DemoRead becomes a thin copy into its own globals and settings, and the fstream and sstream includes go away there. Tests should cover a CRLF copy reading the same as the LF original, a line with no space, unparsable tempo or size values, an unknown key, and a file with no part or no table line. Each should fail with the right line number.